When the game window is minimised, the game keeps running: its timers keep firing and its sounds keep playing. A hidden game should stand still and stay silent. When the window is shown again, both should go on from where they stopped.

Today every QtTimerService::SetTimer call starts its QTimer straight away, and nothing can stop them all at once. So a minimised game keeps ticking. I am adding PauseAll and ResumeAll to the TimerService interface. In the Qt service, a paused_ flag makes PauseAll stop every entry's QTimer and ResumeAll start them again. SetTimer checks the flag, so a timer created while paused only starts on resume. This matters because game code probably keeps setting timers while hidden, and a timer that slipped past the pause would break it. Pausing twice is pausing once: ResumeAll returns early when the game is not paused, and PauseAll only sets the flag and stops timers. A resumed QTimer begins its interval afresh rather than keeping the time already counted, and I note that in the header.

The media factories need the same pair of calls. Every implementation of the interfaces, including the test probes, has to supply them. The test for this file should set one timer and pause, then set a second timer during the pause. After waiting well past the interval, it should check that neither has fired. After resume, it should check that both fire.